Several tests assert the exact error text shown when a database trigger refuses a write, for example "disco cheio" or "lote em uso". The app now presents these refusals differently, so the hard-coded strings no longer match. The tests need to expect the new wording from one shared place, so that any later change to it is made once.

Right now falhaNaGravacaoNaoMudaNada expects the dialog text to be literally "Erro na alteração dos dados.\r\rdisco cheio". That means the raw RAISE message is appended straight after the context. Once the app formats trigger refusals in a different way, every test that spells out the raw message will fail, and each one would need its own edit. I'll keep the context prefix literal, since the caller owns that part. Only the trigger-derived part will go through recusaDoGatilho, a helper in support/Falhas.h that all of these suites share. Some call sites use a second boolean argument when the refusal stands alone, as with "lote em uso" in a confirmation flow. Here the message follows a prefix, so the default form fits.

I'll include the header after the moc include, as the other suites do. The test still pins down the caption "Erro", the Error icon, and that ModalResult stays mrNone. What it must check is that exactly one dialog appears and that its text is the prefix plus the formatted refusal.